When the sync engine starts, anything the server changes after the local trees are read but before the push socket first connects is lost. The catch-up from the server's change log runs only after a reconnection, and only if an announcement was already heard. A slow or late first connection therefore leaves files out of step until they change again. The first connection should catch up like any other, from where the change log stood before the trees were read. The socket's reconnection delays should also follow the engine's clock.

Right now `openChannel` builds the `WebSocketClient` with just the base URL and token, so its reconnection pacing runs on real time, not on `m_context.clock`. Every other delay in the engine follows that clock, so I pass it in too, which also lets tests drive reconnections. The catch-up runs through `catchUpAfterReconnect`, which uses `m_connectedBefore` to skip the first connection. It assumes the start-up cycle already read everything from before. That holds only if the socket is up before the trees are read. Otherwise the gap between the tree read and the first connection is never filled. Even after that, `lastAnnouncement()` is empty until a push arrives, so the catch-up has no starting point.

My fix is to read the change log's position in `openChannel`, before the socket is created and before the trees are read. I call `listEvents` with no starting point, note "0", then note every entry's id in `recentDeletions`. Noting "0" means an empty log still counts as a position before its first entry. Ids that are not numbers probably carry no position, which `noteAnnouncement` should handle; I need to check that it keeps the highest numeric id. With a known position I can drop `m_connectedBefore` and catch up at every connection, the first included. Re-reading a little that the trees already hold should be harmless, since handling an event for content the state already has is skipped. If the log read throws, I log a warning and leave no position. Then the first announcement heard becomes the position, and the early case stays a known gap.

Tests should cover these cases. A change made between the position read and a delayed first connection must be applied. An empty log must catch up from the start. A failed read must not start a catch-up. Reconnections must follow the fake clock.